Two test runner mains each carry their own identical copy of the wxWidgets assert handler. That handler prints the assertion to stderr and marks the current gtest test as failed. The copies can drift apart, and any new runner would need a third copy. The behaviour should be defined once and shared by every test runner.

This main defines `FailOnAssert` in an anonymous namespace and installs it with `wxSetAssertHandler`. The handler writes file, line, function, condition and message to stderr, then calls `ADD_FAILURE`. The GUI-test main, the one that needs a display and xvfb-run, holds a byte-for-byte copy of it. I am moving the handler into the shared support translation unit behind a small `FailTestsOnWxAssert()` function that installs it. I hide the function pointer rather than exporting the handler itself, so callers cannot get the install step wrong.

Both mains then include `support/test_support.h` and call `FailTestsOnWxAssert()` at the same point as before, after wx initialisation and before the log target is set. So the order relative to init is unchanged. In the other main, the anonymous namespace now has to open after the include so `TestApp` stays inside it. The support file needs gtest, `wx/debug.h`, `wx/string.h` and `<cstdio>`. This main's own includes for those can probably go. A check worth keeping is a deliberate `wxFAIL` inside a test, which should still show up as a gtest failure in both runners.